The texture bank editor keeps redrawing its window even when nothing changes, so an idle window still uses processor time. The slot grid's thumbnails stay the same size however large the window is. Making a texture takes two separate commands (first and last image), and no view shows all of the bank's textures at once, so none can be chosen or removed from a list. The editor should draw only when something it shows has changed, and animate only while an animated texture is visible. Thumbnails should grow with the window, and the bank's textures should play in a list beside the grid. A run of slots should be selectable with a click and a Shift+click and made into a texture in one command (F6). Delete on the list should remove a texture. Slots should show a tooltip.

Today the form repaints through an idle hook: the constructor installs an IdleRepaint that calls Repaint, and Repaint both paints and shows the grid and the preview. The window therefore draws again and again whether or not anything changed. The grid also has a fixed geometry. Columns() is computed from the client width with a constant CellSize, and the minimum client size is built from that constant. There is a FrameColours member for the cell frames but no notion of a selection, and the only way to define a texture is the pair of commands Defineasfirsttextureimage1 and Defineaslasttextureimage1.

The processor use comes from that idle hook, so the fix is to remove it and make drawing event-driven. Repaint becomes the request to redraw after a change of the bank, the palette, the layout or the scroll. A bankChanged step brings the grid, the texture list, the hints and the animation up to date together. The 100 ms TextureAnimationTimer should run only while Animating() says an animated texture is visible. followAnimation starts or stops it, and showEvent, hideEvent and changeEvent call it, so that a hidden or minimized window stops ticking. I could instead throttle the idle repaint, but any fixed rate still burns cycles when idle, so I prefer drawing on demand. For cheap hover and selection feedback I want updateCell with cellOnClient, which redraws a single cell. I also keep viewShown_, a true-colour copy of the view image, so a paint does not convert the palette image each time. The palette slot's cursor frame still flickers at every repaint, so flicker_ becomes mutable and the marks can be drawn from a const paint path. Because the idle loop no longer runs, the test of that flicker has to grab the widget repeatedly instead of calling Paint in a loop.

For growing thumbnails I replace the computed Columns() with a GridLayout member, Layout, in view pixels (the screen's own pixels), and add ViewScale() for screens at scale factor 2. Columns() then just reads Layout.columns. Cells now carry a band under the thumbnail, so the minimum height includes BandHeight. The tests should pin the layout for given view widths: a 549-pixel view gives 64-pixel thumbnails in 8 columns, and 1379 gives 128-pixel thumbnails in 10 columns. The default layout should compare equal to GridLayout{64, 2, 14, 8}, with cells of 68 by 82. The mouse-move hit tests must move to the new row pitch.

The texture list takes a fixed column of TextureColumnWidth, 150 window pixels, at the right. The client's design width grows by that plus one separator pixel, and so does the minimum width. A QListView is backed by a TextureListModel over the bank, whose row text comes from the dictionary and reads differently for a still texture (first equals last). Clicking a row chooses that texture, and DeleteTexture1 removes the current one.

Selection is an optional SlotSpan plus an anchor. FormMouseDown selects one slot, or with Shift the run from the anchor. The run may be chosen backwards, such as slot 5 then Shift+slot 1, and must still become the 1 to 5 texture. MakeTexture1 and the button turn the selection into a texture as one undoable BankChange, and delete does the same. The undo tests should record the .def result of both commands.

The FormClient needs MousePressed and TipAsked signals. SlotTip builds the tooltip: the slot's number, what it gives, how to fill it, and the textures over it. paintMarks with marksState draws the selection and texture marks through SlotGridMarks. There should also be a timing check that a redraw stays within a 60 Hz frame, with headroom under sanitizers.